The about box hard-codes the plugin's bundle identifier in its own local constant, so the same string lives in several places, and the dialog code spells it out separately. ShowAbout also saves and restores the graphics world by hand, and an early exit can skip the restore. The goal is one shared bundle ID, and a port/device that always comes back when the function leaves.

ShowAbout currently calls GetGWorld into two locals and opens the nib with its own kBundleID. At the end, after disposing the window and the UPP, it calls SetGWorld to restore the port and device. But the `if (!lgTheWindow) return;` path exits before that restore. The OpenNibWindowFromCFBundle step is probably harmless there, but the pattern is fragile. The same three-line save and one-line restore appear in the color box drawing and in PopupItemPoint. That points to a scoped object, SavedGWorldRec, that restores in its destructor, rather than patching the early return with another SetGWorld. I'll use it here as well.

For the bundle ID, the dialog handler's OpenManual already needs the identifier as a CFSTR literal, so I'll take kPluginBundleID from dialog/configdlghandler.h and drop the local constant. Because CFSTR needs a string literal, that constant probably has to be a macro or literal there; that needs a look. I need to check that SavedGWorldRec is declared through a header this file already pulls in, likely commonprocs.h. A test should pin down that the current GWorld is unchanged after ShowAbout returns, including when the nib fails to open.